The screenshot tool that writes a PNG of each Help-menu dialog into a folder does nothing for the Database menu. Today the only way to look at the archive dialogs without a desktop is to run the unit tests with an environment variable set, which drops pictures from the middle of tests. The tool should also produce pictures of the trim dialog, with and without its calendar enabled, the automatic archive report, and the recombine question. They must look the same whatever day they are taken, so they can be compared over time.

The shots tool takes an output folder and an optional program folder. It builds each Help dialog in turn, including the update dialog in its four modes, About, licence, readme and version history. It hands each one to Shoot, which grabs the widget, saves it, prints "wrote" or "FAILED", hides it, and returns whether the save worked. main folds these results into a single exit code. The archive dialogs are not covered here. Their only pictures come from a Grab helper in the archive dialog tests. That helper writes into KT_GRAB_DIR when the variable is set, and it is called at points partway through the tests.

Leaving picture-taking inside the tests mixes two jobs. A test has to walk through its steps just to produce a picture, and nothing checks that the save succeeded. I want the tool to own all dialog pictures, so I will take the Grab helper and its calls out of the tests and rebuild the same four shots in the tool.

The dialogs depend on the date. CArchiveDlg takes a clock and uses it for its default cut and its calendar. CArchiveReportDlg takes a clock too, for its countdown. A real clock would make the pictures change from day to day. So I will add a small clock subclass that always returns the same moment the tests use, LocalMidnight(2024, 3, 5) plus 15 hours. CArchiveDlg also needs a prompter, and kt::ui::UiPrompter() seems the natural one. It will probably never be called, because I never press OK. I should check that constructing the dialog does not prompt.

For the calendar shot I click the kCutChosenDay choice through Choice() before taking the second shot. The automatic report lists the archive files in a folder. I will create an empty ExerciseData.edb and two ExerciseData_Ending_… files in a QTemporaryDir so the listing is not empty. A failed file open feeds into ok in the same way as a failed save. I will also check that ListArchiveFiles cares only about names and not contents.

The report is built in Mode::Automatic with a cut of January 1, 2024. The recombine question uses Mode::Confirmation with a cut of 0. Both get the "1 1" string and the fixed clock. The automatic report counts down and closes itself. Shoot grabs right after construction, though, so the timer should not matter, but I will confirm the first grab happens before any timer fires. The whole archive group goes into one helper that returns a combined bool, which main ANDs into the exit code. I will also update the file's header comment to name the Database menu dialogs. Success for the tool means four new "wrote" lines and an exit code of 0. The archive tests should still pass with only the Grab calls gone, since none of their assertions depended on them.